The audio output only reports frames handed to the device. Players cannot tell which frame is actually being heard, because audio still sits in the output's queue, in the buffer being written, and in the device or sound server. We need a way to know how much is still unheard, so heard positions can follow what the listener hears.

Today TSigAudioOut counts FQueuedFrames for its queue and FFramesPlayed for frames handed to the device. FFramesPlayed only grows after a whole buffer is written, so a source's position minus these counts is not what is heard. I want a HeldFrames() query that any thread can call without waiting on the device. It holds FMutex and adds three things: the queue; the unwritten rest of the buffer the worker is writing, found from the device's frames_written() against a base taken when the worker pulled that buffer; and the device's queued_frames(). To do this the worker records FWritingFrames and FWritingBase under the lock when it takes a buffer, and resets FWritingFrames after the write, on error, and when the device closes, since a closed device plays nothing.

I read frames_written before queued_frames. If a piece is written between the two reads, it is counted twice, so the heard position runs slightly late but is never ahead of the device. With no device, only the queue counts. A test should use the fake device with a paced clock, hold device time still, and check that the heard positions of the WAV and Ogg players through the mixer's rate conversion land exactly on the frame the device has played to.